A MAT or script can declare far more pixels than it holds, for example many cels that all show one large texture. Rendering every cel as a sheet, or converting, then does huge work before it fails. Users want such files refused up front, with a `--limit-mb N` option that has a sensible default so they can raise the limit.

The command-line helper already parses shared options such as the palette and JSON ones, and it turns whole numbers through `number`, leaving the value unchanged when the option is absent. Nothing lets a command bound the pixels it will make. So render and convert must trust the sizes a file declares, and the work happens before anything checks it. I want one shared option definition, `limitOption`, that each command describes in its own words. Next to it goes `pixelLimit`, which converts megabytes into pixels, so that render and convert do not each repeat the same parsing and range check.

`pixelLimit` starts from `DefaultLimitMb` and reads the value through `number`. It refuses anything below 1 as a usage error and shifts the value left by 20 in a qint64, so large values cannot overflow an int. Tests should pin four things: the default when the option is absent, the rejection of 0 and of negative values with the exact message, a normal value such as 2 giving 2·2^20 pixels, and large values staying correct.